The unpacker only handles its usual archive types, and users want it to also unpack other formats such as tar, as a setting that is off unless turned on. The setting must be saved and loaded with the other options so the choice persists between sessions.

The options file is written from the `OptionSetKeys::Options` table. The default-snapshot test pins its exact bytes: a run of CheckBox/RadioButton keys ending with `CheckBox25=1`, then `[Edits]`, `[other]` and the ListBox sections. It also pins the table size at 37. The new unpack-other-formats setting probably needs its own checkbox entry rather than reusing an existing key, because existing keys already carry meanings in saved files. I'll append it as `CheckBox26` right after `CheckBox25`, defaulting to 0 so existing behaviour doesn't change. Files written before this have no such key. I still need to check that loading them falls back to off.

The test should pin the table at 38 entries and the exact default bytes, including `CheckBox26=0\r\n` just before `[Edits]`, so that order and default can't drift silently. The archive tests turn the setting on for a tar case with a hard link. There the link carries no data, so it must not be extracted as an empty file, and the tar archive is kept.